The merged dispatcher tables keep each kind's names twice: once inside the lookup index and again in a separate names list rebuilt from the entries. Relations also need their own wrapper row type just to be found by name. That is extra constexpr data and code that must be kept in step with the tables it copies. I want each table's name index to serve both purposes: answering whether and where a name is held, and supplying the names in entry order. Lookups, the catalogue's name lists and each variable's owner must behave exactly as they do now.

Today the owner computation asks each subsystem whether it holds a variable by calling `s.index(name)` and comparing the result with `s.entries.size()`. Separately, `names_of` builds `command_names`, `array_names` and the other name arrays so the `catalogue::commands()` family can return spans. Relations get a `RelationIndex` struct pairing a name with a row pointer, an array of those, and a `name_table` over it. `find_relation` then dereferences `->row`. All of this is bookkeeping beside indexes that already hold the names.

The indexes now offer a view with `holds` and `position`, and they keep the names they were built from in entry order as `names`. That lets me use them directly. The owner fold becomes `s.index.view().holds(...)` and no longer depends on comparing against `entries.size()`. The five name spans return `frame::commands.index.names` and the others. These need the `frame::` qualification, because inside `catalogue::commands()` the bare name `commands` would probably resolve to the catalogue function rather than the dispatcher. For relations I build `name_index(catalogue::relations)` directly over the relation rows, and `find_relation` maps a position to `&catalogue::relations[at]`. I treat any position not below `relations.size()` as absent. I could keep the wrapper struct and only swap its table, but that keeps a second copy of every relation name for no gain.

The edge cases are the ones the old code handled through sizes. A name must still be reported absent when it is unknown, including one whose hash collides with a held name. The planted relation case now uses `PULSEOUTPVALAHBYOBUP`, which shares its whole `name_hash` (both slots and the tag) with `PULSEOUTPVAL1`, and it must still be told apart. The views must not outlive their index. Because I call `view()` on static constexpr objects here, that holds. The planted cases 15 and 16 check that the dangling forms do not compile.

The header comment should stop calling these hash tables, since what matters here is the index interface, not its layout. Tests should pin down a few things. `catalogue::commands()` and its siblings must list exactly the entries' names in entry order. `find_relation` must return the matching row for each catalogued relation and null for an unknown name, including the colliding one. `variable_owners()` must still give each variable its single owning subsystem.